Other threads have no way to tell whether an IMAP session is actually in IDLE, meaning the server has accepted it and the session is waiting for mail. A caller that wants to wake or end the session, or show its state, needs to know that reliably from any thread.

Today `idle()` sends IDLE and waits for the server's continuation. On any other reply it returns that reply's outcome. Otherwise it sits in `waitIdle()` until woken or timed out, then sends DONE if the wait returned Ok. The only cross-thread hook is `endIdle()`, which sets `idleStopRequested`. A stop request made while no idle runs ends the next one at once, so another thread has no way to learn whether an idle is in progress. I'll add an atomic flag next to `idleStopRequested`, plus a const accessor that says whether the session is idling. `idle()` sets the flag only after `awaitReply()` returns Continuation, since before that the server hasn't agreed and the call may still fail. It clears the flag right after `waitIdle()` returns, whatever the status.

The flag covers only the wait itself. It is already clear while DONE is sent and the tagged reply is read. That is fine for "is it waiting", but callers should probably be checked so they don't read the flag as "the connection is free". A test should pin down three cases. The flag is false before `idle()` and when the server refuses IDLE. It is true from another thread during the wait. It drops once `endIdle()` or the timeout ends the wait.